The panel tests cover tempo, shuffle and the main volume following while stopped, but not the steps-per-measure switch or the volume knob target. The switch has to accept any input and land on 12 or 16, where anything other than 12 means 16. It must keep every pattern slot intact, retime the clock, leave the song unmarked and prepare playback to start. The knob must always move the target, but move the live volume only while stopped. Both need tests that pin this down.

Today the panel test file exercises tempo and shuffle edits against `SameSong` and the clock timing. It has no case for the measure-length switch or the knob. Elsewhere, thin dialog wrappers such as `SelectInstrumentOk` and `NoteDetailsOk` are being dropped. So these tests should probably call the edit operations directly, which means including the song edit-ops header here. For the switch, I loop over 12, 16 and a spread of out-of-range values: 0, 11, 13, 255 and -12. All but 12 must come out as 16. I call `Scramble()` before each pass so that a lost or reshuffled slot would show up. The expected song is a copy of the scrambled one with only `stepsPerMeasure` replaced, compared with `SameSong`. I then check that `Timing()` equals `TimingOf(m->song)`, so the clock really is retimed. `SongChanged` must stay false and `StartPrepared` must be true.

For the knob, a plain machine is enough. Setting 200 while stopped must move both `MainVolumeTarget` and `MainVolume`. After `Playing` is set, setting 50 must move only the target, leaving `MainVolume` at 200 so the clock can glide toward it. Neither call should mark the song changed. This sits beside the existing stopped-follow test rather than replacing it, because it pins the split between target and live value.